When the cloud write queue is full (its bound of queued units reached while the service is slow but still answering), any further change is at once told "not sent" and left for the next synchronisation pass. For an ordinary update such as a card holder's IN/OUT state, that means the change is given up and the holder's row loses its in-cloud mark, even though the queue will soon drain. A full queue should instead keep later units, within the same bound that applies while stopped, and send them once it has emptied. Inserts should still wait for the pass.

Today `TWriteQueue::Queue` treats a full queue like a running synchronisation pass. When `units_.size() >= kMaxUnits` it sets `leftForPass_`, fails the unit with `NotTaken::NotSent` and returns. A stopped queue behaves differently: it hands the unit to `HoldOrFail` with `HeldPlace::Last`, which keeps up to `kMaxUnits`, lets quiet units take the place of matching held ones, and tells and counts the rest. So a burst that outruns a slow but live service loses updates for good. The pass only resends rows that are still unmarked, and the existing test `UnitsBeyondTheBoundAreLeftForThePassAtOnce` pins exactly this: the holder's `CARDUS2.DBF` row goes from "T" to "F".

I want a full queue to hold what comes the same way a stopped queue does, until it has emptied. I'll add an `overflowing_` state. Once the bound is hit, that unit and every later one go through `HoldOrFail` even if `units_` has already shrunk below the bound. Otherwise new units could slip in ahead of the held ones and the order would break. When `Done` finds the queue empty and it is overflowing but not stopped, it calls `Resume`, and `Resume` clears `overflowing_` and sends the held units first. I prefer this to raising the bound or adding a second buffer: the held path already has the bound, the quiet-unit replacement and the one-line count in `Resume`, and reusing it keeps a single ordering rule. The insert-while-pass check has to come before the full check so that inserts still go to the pass. An insert that arrives while overflowing reaches `HoldOrFail` and should be treated as it is while stopped, told not sent and left for the pass. The `NotSent` comment and the header's opening comment need to say "full" instead of "past the queue's bound".

One edge case is a queue that is stopped while overflowing. Then `Done` must not resume it; only the service answering again may. The `!stopped_` condition handles that, and `Resume` clears both states.

Callers that read a transaction row only to queue an insert could check beforehand whether the insert would be sent at all, and skip the read if not. That probably belongs in the form code and needs a look there.

For tests, I'll rename the `CloudWriteQueueTest` case to `AUnitBeyondTheBoundIsHeldNotGivenUp`, with the mark staying "T". A new `HeldWrites` case should fill the queue while the first answer comes late. It then puts one more ordinary unit and one insert. Expected: `Held()` is 1, the insert is told "Trans_Type=13 not sent", and `LeftForPass` is true. After settling, `kMaxUnits + 1` requests go out, in order, with the held one last and told "taken". No "not kept" line should appear.